The colour chooser, the prefix/suffix editor and the help window cannot be used from the keyboard or with a screen reader. A screen reader should find each control by its role and Hungarian name, including the number fields' values and the colours under the palette and slider. Tab should move through the controls in the order they were added. Escape should cancel the chooser, except while typing a number. The arrow keys should move the palette and slider the way a click does, and Enter should still mean OK. These dialogs matter to users who cannot use a mouse.

The dialog tests currently drive ChooseColor, PrePost and Help only through mouse-like presses on their buttons. Nothing checks what assistive technology sees or what the keyboard does. The component layer is gaining accessible names, descriptions, focus policies and change events. The dialogs need tests that pin down how those features look from outside: the role, name and value a screen reader reads, and where the focus goes.

For the screen-reader side I want one table-driven check per dialog: the control, the expected QAccessible role, and the exact name. ChooseColor should read as a Dialog titled "Színválasztás". The dialog needs these controls: OK, Mégse and Alkalmaz as Buttons, the palette as a ColorChooser "Színpaletta", the slider as a Slider "Fehérség", and the three NumFields as SpinBoxes "Vörös", "Zöld" and "Kék". Each number field's inner text field is EditableText with the channel's name, and the blue field's arrow buttons are "Kék fel" and "Kék le". To reach the arrows I give ChooseColorProbe a helper that collects the RvButton children of a NumField in order (down, then up), along with accessors for the three dialog buttons. Values matter as much as names. With cyan chosen, the spin boxes should report 0, 255 and 255 with a maximum of 255. The slider's description is "#00FFFF" and its value is 0. The palette describes the colour at its crosshair, which is ColorPal::setRGB(87, 0) for a crosshair reported at (88, 1). For PrePost and Help I check the radio buttons' checked state, the OK button's description, and that the help text is read-only, not focusable, and exposes the whole Help::helpText.

Tab order is best tested inside the modal loop through whenShown. I start on OK and press Tab once per expected widget. The order I expect is: palette, slider, then for each channel the field, the up arrow and the down arrow, then Mégse, Alkalmaz and OK. Starting from OK, the first Tab should wrap around to the palette. One Shift+Tab after the full cycle should land on Alkalmaz. PrePost is not modal here, so I show it, process events, start in the text field and expect the order: methods 1 to 3, Szín1, Szín2, OK, Mégse, and a wrap back to the field.

Escape is the tricky edge case. It should close the chooser as Cancel from OK, the palette or the slider. In a number field, though, Escape belongs to editing and must leave the dialog open. In every case a typed "9" must not be stored, so settings.color[0] stays cyan. The arrow-key test checks that moving the palette and slider by keyboard changes the crosshair or position, the preview, the slider's base colour, the accessible description or value, and fires DescriptionChanged or ValueChanged. It also checks that Return still reaches the dialog as OK and stores the previewed colour.

One hazard runs through all the modal tests. An earlier test may have asked the event loop to exit, and that pending request would end a modal dialog's loop at once. So each modal test first runs a tiny exec that quits on a zero timer to absorb it. Key presses go to the window's focus widget, and the helper asserts that the focus widget exists rather than sending keys into nothing.

The main-window and RvButton tests are taking the same approach, so the shared helpers (accessible, accessibleDescription and the event recorder) come from a common probe header. The dialog classes themselves probably still need a look to make sure they set these names and orders.